The phosphorus and potassium recommendation rules can only be checked today by building a whole window, typing into fields and reading texts back. The class limits, the class names, the doses per class, the yield correction, the phosphate advice and the proposed potash split are all tangled with writing the form. I want these rules usable and testable on their own, with plain inputs and outputs, so the tables can be checked directly. The window handlers must behave exactly as now: same texts, same stored limits, same published dose and same split grid.

Right now `ClasseP` and `ClasseK` do everything in one pass. A local `classify` writes the four class limits through an array of pointers into the module numbers, walks the limits to pick a class name and returns the base dose, zeroed when the content is above three times the "Médio" limit. The handler then applies `yieldCorrected`, formats the dose, publishes it and picks the advice text inline. `ClasseK` also fills the `rstga2` grid and the `UpDown2` spin directly. `phosphorusLimits`, `potassiumLimits` and the class logic all sit in the anonymous namespace, so a test has to drive the window to reach them.

The cause is that storage, classification and presentation share one function. I plan to split them. The limit functions become public and return a `ClassLimits`. `nutrientClass` returns an enum and `nutrientClassName` maps it to the Portuguese names. `phosphateDose` and `potashDose` wrap a shared `classDose` that keeps the "three times Médio gives zero" rule and the yield correction. `phosphateAdvice` returns the advice string. `proposedPotashSplit` returns the number of applications, the shares and the advice. Writing the limits into `Lm1P..Lm4P` and `Lm1K..Lm4K` stays, because reports and later handlers read them. It becomes a small `storeLimits` helper rather than a side effect hidden in classification. I could keep `classify` and just expose it, but its pointer parameter forces every caller to supply places to write the limits, which defeats the purpose.

Some edge cases must survive unchanged. The yield correction still applies on top of a zero base dose, so a very rich soil with a high yield still gets a dose. The phosphate advice compares the unrounded dose, so 120,3 shows "120" but still gets the divided advice. In the potash split, a dose of 60 or less overrides the one-application advice with the planting-line text, and 120 or more gives three applications. Order inside the handlers matters too. The class text is written before the yield is read, so an empty yield still stops after the class, as an existing test expects. `ClasseK` keeps storing `n.Producao`, and `BtObsP` is still cleared before it is set.

The grid filling becomes generic. I set the row count to applications plus one, set the spin to the application count and write each share in the percent column. The old code wrote to column 2, so I need to confirm that `split_column::kPercent` is 2. The three shares come from `kThreeApplicationPotashShares`, which I expect to hold "50", "25", "25" like the literals they replace. Both still need a look. Control names move from string literals to named constants in the doses and soil control headers. Those constants must match the existing names exactly.

The header for this file has to declare everything that is now public. The tests switch to a doses-specific window fixture. The nitrogen and split handlers get the same treatment in parallel, so the includes and control constants should stay consistent across them.

For tests, the parametrized phosphorus and potassium cases should call the pure functions directly. They check the limits, the class name, the formatted dose and the advice, including the 120,3 case. One window-level test per handler still pins the wiring: clay 50, P 8.1 and yield 40 give limits {4, 8, 12, 24}, "Médio", "190", the divided advice, and "190" in `rstga3`. The test that the dose is published even when the field already shows it stays, along with the empty-yield test.